Opening a file that is already open should bring up its existing document without rebuilding a list of every open document each time. The lookup also has to stay correct after a document is renamed or closed, because a stale answer either opens a duplicate or returns a closed document.

Today `OpenDocumentFile` makes the path absolute. When there is a main frame, it asks `PanOpenedDoc::FindDocument(path, true)`, which probably walks every document on each open. When an open document is found, it is returned without activating its frame. I want to go through the doc manager's `OpenFileIndex` with a new `FindLocal` that keeps names and device/inode keys. `FindLocal` skips FTP documents and only takes in documents appended since the last call. Any rename or close makes it rebuild. I detect renames with a names generation counter that `TovDoc::OnChangeFilename` bumps, but only when the name really changes and the document already has a view. A document being made takes its first name before it is listed, so that does not count. When the manager is not a `CQuilletDocManager`, I keep `PanOpenedDoc::FindDocument`, but with false instead of true. A found document now gets `ActivateDocumentFrame` called on it.

The test extends the many-documents case in two ways. An untitled document given a name through `SetFilename` must be found under that name. After `first` is closed and events are pumped, opening hard.txt again must create a new document with that filename, bringing the count to 4, instead of returning the closed one.